The table of cases in the test that checks log uploads are refused without sending unless the feature is switched on with a known type is crammed onto one overlong line. This makes it hard to read and review. It should be laid out the way the project's formatter expects, with no change in behaviour.

The `cases[]` array holds six `Case` entries, each with an `upload_log` string, an int `type` and an `entity` pointer. They all sit on a single line that probably runs past the column limit the formatter enforces. The values themselves are fine: "0" with type 0, an empty switch, an unknown type of 4, a negative type of -1, an empty entity, and a null entity. The only trouble is layout, which makes each rejection case harder to scan.

I will split the initializer into two rows of three entries each, padded so the columns line up, which is what clang-format produces for brace lists. I keep every value and the order exactly as they are, so the loop that writes `config.xml` via `center_test::config_xml` sees the same inputs. No other code needs to change. The test should keep passing unchanged, since only whitespace moves.